The screenshot tool that renders the application offscreen for reviewers covers the main window, the Email window, dialogs, menus, splash, help and a message box. It does not cover the Usenet Groups window or the Posted Messages window, so reviewers never see the news side of the program in its online state. The tool should also produce images of the groups window with a found group, of the posted-messages window with some replies going out, and of the main window with both open.

Today, in the online section of main, the tool fills the email view and saves "main-online-email" and "window-email". Then it resets that view, sends CMD_DISCONNECT, and writes the NNTPServer setting. No news window is ever built or drawn, so the Usenet Groups and Posted Messages windows are missing from the images. I fit the news shots into the same connected period, after the email shots and before the disconnect, so they show in the same online main-window state.

For the groups window I build a real WGroups from frame.CreateGroupsView() instead of filling a bare view by hand. That way FindGroup("books", false) runs through the real lookup and fills the list as a user would see it. I ignore its return value on purpose. I then set the status to "Ready". For posted messages I use frame.CreatePostView(), add three rows in the tab-separated count, recipient or group, subject layout, set a "Message sent!" status and progress at 66. I also set geometry on both frame windows so they do not overlap awkwardly in the composite.

I scope the block so the WGroups object and pPost are gone before disconnecting, much as pView is reset for email. I still need to check that destroying them is fine while the frame keeps its windows. The header comment has to list the new windows, and session/WGroups.h has to be included. A check should confirm that "main-online-news", "window-groups" and "window-post" are written and that their results feed bOk.